When a host automates Play/Pause, Cue, hot cues, loops, Seek or Sync, the write cannot be applied on the audio thread. It goes to the locking path instead, so the action does not reliably land in the block that follows the write. Hosts expect a transport press to take effect in exactly the next block, the way volume or EQ already do. Only writes that touch files, ask the user or tell listeners should stay off the lock-free path.

Today the lock-free families stop at the strip, effects, tempo and mixer controls. The comment in `isLockFreeFamily` keeps transport, cues, loops and sync out because they move several fields under the engine lock and some write the analysis file. The test that pins this down lists PlayPause, PlaySynchronized, Sync, SyncLock, Cue, the hot cue set and delete commands, Loop, LoopIn, Reloop and Seek alongside Downbeat, Jog, AutomixOnOff, Snap, the Gatewarp pad, PlaylistLoad and DiskRecorder as refused. The plan is to run those transport writes through the audio thread's block-start transport, with no lock and the grid read lock-free. Each one then becomes a few stores to the deck and acts in the next block. I keep the transport families grouped under their own predicate rather than widening the mixer-style list, so that `canApplyLockFree` can also refuse them while automix is active. In that state Play and Cue ask the user or notify, which is locking-path work.

The test gets renamed. Its refused set shrinks to Downbeat, Jog, AutomixOnOff, Snap, the Gatewarp pad, PlaylistLoad and DiskRecorder, and the transport indices move into the accepted set. Other tests that used Sync as the handed-on example probably need another refused command, such as Snap. The automix refusal deserves its own test, and Downbeat, which writes the analysis file, must stay refused.